Several download tests put a gtest assertion as the only statement of an unbraced `if`: the fault post in both limit tests, and the file-contents check in the byte-limit test. gtest's assertion macros expand to their own if/else constructs, so this form is easy to misread, and compilers can warn about an ambiguous else. It matches a pattern found elsewhere in the test suite. I want these conditional assertions written unambiguously, with behaviour unchanged.

In `TheWholeDownloadHasItsLimit` and `AReplyPastTheByteLimitIsRefusedAndLeavesNothing`, each case posts its fault with `if (!c.fault.empty()) ASSERT_EQ(site.Post("/faults", c.fault), 200) << c.what;`. The byte-limit test also compares file contents with `if (c.answer == 0) EXPECT_EQ(...) << c.what;`. `ASSERT_EQ` and `EXPECT_EQ` are not single statements. They expand to an if/else chain that accepts the streamed message. Nesting one under a bare `if` is exactly the dangling-else shape. gtest has a blocker for it, but some compilers probably still warn, and a reader cannot be sure which `if` owns the hidden `else`.

The fix is to give each of these `if`s a braced body holding the same assertion and the same streamed `c.what`. I keep the statement as it is, with no rewrite into a combined expression or a helper. Then the failure messages, the fatal-versus-nonfatal choice, and the early return on a failed `ASSERT_EQ` all stay the same. Braces scope the macro's `else` clearly, and nothing about when the assertion runs changes. The other single-line `if`s in these tests that already use braces or hold plain statements can stay as they are.

The same pattern shows up in other test files, such as the window-life, group-editing, skin-picture, contact-delete and hosted-main-window tests. Those get the same treatment so the suite is consistent. No new test is needed, because the cases, expectations and outcomes are identical. The measure is that the tests compile cleanly and still pass as before.